The traffic measurement sets a floor for how many device calls each apply should take. That floor counts the per-profile existence check and the calls the change itself needs, but not the work every write does to open the device: finding it and asking for its description. So the minimum is too low, and the 1.2× limit derived from it is stricter than it should be. The per-change and "everything" minimums should include every call a write makes regardless of what it changes, so the limits reflect real cost.

Right now `MeasureApplies` builds the baseline as `existence`, which is `kExistenceCallsPerProfile` times `profileCount`. It adds each `Change`'s `minimumCalls` to that to get the per-group minimum, and sums them into `everythingMinimum`. The limit is then 1.2 times that minimum. Opening the device happens on every Apply, whatever the change, and costs two calls: locating the device and requesting its description. The baseline leaves those out. The effect is largest with few profiles, where two uncounted calls are a big share of the total and can push an honest apply over the 1.2 limit.

I could fold the open calls into each `Change::minimumCalls`. But those calls don't belong to any one change, and counting them there would also add them once per change in `everythingMinimum`, although a single Apply opens the device once. So I'm adding a separate `kOpenCalls` constant of 2 next to `kExistenceCallsPerProfile`. I'll rename the baseline to reflect "every write" and use it as the starting value for both the per-change minimums and `everythingMinimum`. The comments above the constants and on `minimumCalls` need rewording so "beyond the calls of every write" covers both open and existence. The first-read figures are unaffected. Checking the table, the apply minimums should now sit two calls higher than before for every group and profile count.